Every subtitle format writer builds its clock timestamps by hand, each with its own padding and separators. This scatters the rules, so fixes and formats drift apart. The YouTube SBV writer should format its times through one shared clock-time formatter, and its output should not change.

Right now YouTubeSbv::formatTime appends the hours padded to one digit, a colon, minutes and seconds padded to two, a point, and milliseconds padded to three, using appendPaddedNumber from the number-format helpers. The same kind of sequence is repeated in the bracketed whole-seconds writer, the VTT writer with and without hours, and the SRT and frame-based exporters. Each copy has its own widths and separators. I want one description of each layout so they cannot diverge.

I'll call clockTimeString with ClockFields::fromTimeCode(time) and a style that keeps the short hours field and the point before milliseconds. Then I drop the NumberFormat include and add ClockTime. I could keep a local helper here, but that would leave the duplication in place. A test should pin down that hours under ten give one digit, larger hours give more digits without truncation, and minutes, seconds and milliseconds keep their zero padding, for example 0:00:00.000 and 1:02:03.004.